The team screen has three gaps. Minutes/Game rejects a fraction such as 2.5 with a "whole number" message, where it should accept any number from 1, including one with trailing letters, and let the save round it. Editing a saved player and emptying the first or last name box still saves that player, though the new-player save refuses. And Remove Player does nothing when there is no player to remove, so typed entries cannot be discarded that way. All three should match the older program's behaviour, and no data should be lost or saved by accident.

Today the Minutes/Game box takes only whole numbers from 1 to 999. Typing "2.5" brings a "whole number" message and leaves "5" in the box. I want the box to behave like the rest of the program's number entry. A value of 0, or a leading point, still gets the "greater then 0" message. A fraction or a number followed by letters stays in the box as typed. The number is converted only when it is saved. That conversion has to read the leading number, so "4x" counts as 4, and round it the way the stored integer expects: halves go to the even neighbour, so 2.5 becomes 2 and 3.5 becomes 4. An exponent like "1e5" reads as far beyond the field, so it gets the "from 1 to 999" message and the box empties. I keep the limit of three characters typed, so "1234" still leaves "123".

The existing minutes test only checks the message and what is left in the box. I want it to press Save as well and check the value in both places. The file should hold it as GameMinutes, and the state as minutesPerGame. When the box was emptied the stored 45 must survive rather than being replaced by zero. For that Save to go through the ordinary edit path, the harness needs one player on the roster instead of none.

The second problem is the edit save. The new-player save already refuses a player without both names, showing "You must enter both a first and last name to save a player." as a question with a beep under "Puckbook....Save Warning". The edit path has no such check, so a stored player can end up nameless. The check has to apply wherever the edit save can start. That means the Save button itself. It also means the "save changes?" question answered Yes when another row is clicked, and the same question when the form closes. In every case the refusal must leave the roster file untouched and the typed text on screen. The selection must stay on the current row, changesMade must stay at 1, and the registry's close of frmTeam must report failure so the window stays open. The check is for empty text only. A name of blanks passes, as it does for new players, and the stored last name then reads back empty. After retyping the names, the same edit saves and changesMade returns to 0.

I considered trimming before the emptiness test. That would make the edit save stricter than the new-player save, and I want the two to agree, so blanks pass.

The third problem is Remove Player with nothing selected. At the moment it silently does nothing. I want it to ask the delete question even then. Cancel keeps everything typed, and changesMade stays at 1. OK clears the player boxes, including the ticks, and reloads the team boxes from the stored record exactly as stored. The league therefore comes back padded to its width of 50, and minutes shows "45". The form stays in new-player mode, the list stays empty, and changesMade goes to 0. Neither admin.dah nor teammem.dah may be written. The existing remove test should now end once the last player is gone rather than clicking again.

The tests need to pin down the exact texts that stay in the boxes, and the rounded values in both the file and the state. They also need to check that files stay byte-identical when a save is refused or a remove is cleared. Finally, every prompt must be answered as scripted, with the prompter left clean.